Today a map that follows a vehicle with MAP_SetCenter recentres on every call, so whatever the user dragged the map to is lost at the next position update. Wanted: after the user moves the map, their view stays put while the vehicle is still inside it, and the map comes back to the vehicle when it nears the edge; MAP_CENTER_ZOOM should always recentre and resume plain following. Every map type should also zoom to street level (19), so short tracks stay visible. The map needs its own + and − buttons, and the public header should describe all of this.

Right now MAP_SetCenter parses the position, applies the zoom only when MAP_CENTER_ZOOM is set, and then always calls CenterOn. Nothing records that the user has moved the map, so a vehicle feed keeps pulling the view back. The map is a Marble::MarbleWidget. Its zoom is limited to what the theme can show, so on a theme without street detail a short track shrinks to a few pixels. That widget also brings its info popup along, which is why MAP_Initialize sets QT_QUICK_BACKEND to software when it is unset. I could keep MarbleWidget and try to suppress the popup, but the popup still drags the web engine's processes in. So I'd rather draw a MarbleMap on my own canvas and handle the wheel (about the pointer), drags and double clicks myself. That also lets me set the zoom range myself: from the theme's whole world down to level 19 for every type, with closer levels shown enlarged. The + and − buttons then belong to the view, top left and always shown. The environment hack can go.

For following, the view remembers whether the user dragged it. Until then a new position is simply centred. After a drag, a position well inside the view leaves the centre unchanged. A position near or past the edge, or one that isn't on the map at all, recentres. MAP_CENTER_ZOOM clears the flag, so the program can always take control back. The zoom changes in ZoomBy must be clamped to the range. The header comments on MAP_InitMap, MAP_SetCenter and the flag need to say all of this, because callers can only learn it there.

The existing test should keep checking that a call without the flag keeps the user's zoom, reading the centre and zoom through the view rather than the widget. A new test should drag the map, then send positions with known offsets. At level 14 a degree of longitude is about 11 650 px and the map is 480 px wide, so offsets of about 117 and 175 px keep the centre, while one off the right edge recentres. It should also check that the flag resets the moved state.